Tests that take a Picture of a container and check the colour of one child widget currently have to hard-code pixel coordinates for where that child sits. Tests need a simple way to find a child widget's rectangle within an ancestor's picture, so that assertions stay correct when layout, padding or sizes change.

The test helper header has a Picture class that captures a widget's rendering with width and height, and a colorDistance function for comparing colours. Nothing maps a descendant widget to a region of its ancestor's picture, so any check on a child has to guess offsets. I want a small inline function that takes the widget and the ancestor as Gtk::Widget references and returns a GdkRectangle. gtk_widget_translate_coordinates from the widget's origin (0,0) gives the position in the ancestor's space, and the widget's allocated width and height give the size. I could compute offsets by walking the parents and summing allocations, but translate_coordinates already handles this in GTK and avoids reimplementing it.

There is an edge case. If the two widgets share no common toplevel or are not realized, the call fails, and x and y stay at the 0 they were set to. That is good enough for tests. Tests that use this should show that sampling the Picture at the centre of the returned rectangle gives the child's colour.